The monitor status window has its own private rule for showing a timestamp: the time of day only when it falls today, with the date in front when it does not, and nothing when there is no time. Other screens need the same rule and should show times identically. The rule should live in one shared place and be reused, with the status window's output unchanged.

Right now the status window defines `momentText` in its anonymous section. It returns an empty string for an invalid `QDateTime`. When the moment's date equals `now`'s date it formats with the caller's time format, and otherwise it prefixes "yyyy/MM/dd ". The window uses it for the blind-since time in `stateText` (with "HH:mm") and for the last good read and last event columns (with the `clock` format). Since other views will probably want the same today-versus-other-day display, a file-local copy would drift. I'm moving the helper into `common/date_text.h` as `MomentText` with the same signature and behavior, and this file includes that header. I'm not writing a second variant or inlining the logic at each call site, because the whole point is one definition.

Every call here changes from `momentText` to `MomentText`, and the arguments stay the same. The new header and its source need to join the common library's build, and I should check that nothing else uses the old name. A test should pin down the three cases: an invalid moment gives an empty string, a same-day moment gives only the time in the given format, and an earlier day gives "yyyy/MM/dd " followed by the time. It should also cover a moment exactly at midnight boundaries, where the date comparison decides the result.